When an export, a CSV write or a backup fails, the reason reaches the user as a ready-made Spanish sentence composed deep inside the file-writing code. The same cause is also worded differently in different places: an unreadable diary reads "el diario no se ha podido leer entero" in one spot and "No Se Han Podido Leer Los Días Del Diario." in another. Failures should report what went wrong (a system error, unreadable days, a file that could not be read back, a missing folder) rather than finished text. The wording can then be chosen in one place and stay consistent.

Today `failure(path, reason)` builds an `ExportOutcome` around a `QString`. The exporter keeps a constant, `unreadableDiary`, for walks whose days could not be read. In `saveFile`, when the write callback returns false, it checks `file.errorNumber()`: if it is nonzero it uses `file.errorString()`, and otherwise it falls back to that constant. The error string comes from `NewFile::fail`, which passes the errno through `privatefile::reason` to get a Spanish sentence. So the file layer decides what the user reads, and the other writers each carry their own wording for the same cause.

I will make the failing paths carry a `Failure` value instead. `NewFile` keeps one as `m_failure`: `Failure::system(errno)` on a system error, `Failure::Kind::NotReadBack` when the commit check rejects the file, and empty after a successful create. `errorNumber()` then reads from it, and `errorString()` goes back to the system's own `strerror` words. In this file, `failure()` takes a `Failure`. The string constant becomes `unreadable`, built from `Failure::Kind::DaysUnreadable`. Every `file.errorString()` becomes `file.failure()`. The rule in `saveFile` stays the same: a nonzero errno means the device refused, and zero means the days were unreadable. I could keep passing strings and only make the wording match, but then tests would still compare sentences and the interface could not word anything itself.

Other code has to follow. `ExportOutcome`'s reason field probably needs to become a `Failure`, and that declaration still needs a look. The CSV writer's `Written` changes the same way. Backups report through `Failure::noFolder` and `database.lastFailure()`. `reason()` and the `makeFolder` error out-parameter go away. Whatever displays these outcomes must now turn a `Failure` into text, so every caller that read the string needs checking.

Tests should pin down four things. First, with `failNextWrite(ENOSPC)` the outcome carries that system error and the file's path. Second, an incomplete `DayWalk` summary, or a walk that stops partway, yields `DaysUnreadable` with the folder path in the per-day case. Third, an empty walk still returns a default outcome. Fourth, a rejected commit check reports `NotReadBack` with `errorNumber()` at 0.